The analog and digital clock benchmarks each repeat their own --list handling and their own printing of the three result lines (whole tick, floor, ratio). The tick line is padded by hand, differently in each file, so the two outputs drift apart and the labels can diverge. Both benchmarks should list and print their figures identically, and only the description of a tick's work should differ.

At present this main pulls in bench_list.h, brings kTick, kFloor and kRatio into scope, and calls BenchList with those three labels itself. It then prints three lines with its own printf calls. The tick line puts the "(turn, regions, clipped draws, repaint):" text straight after the label with no padding. The digital benchmark prints the same three lines, but its tick line is padded with literal spaces. Nothing but care keeps the two in step. The labels already live in the shared winbench header, so that header is the natural home for the rest. I plan a ListFigures wrapper around BenchList and a PrintFigures that takes the work description and both timings.

PrintFigures will pad the description through BenchLabel with a width of 40, rather than hand-counted spaces in each caller. Then the two benchmarks probably line up their values without anyone counting characters. I still need to check what BenchLabel does with the text: the colon and the spacing are the parts the current output gets right by hand. The shared header then includes bench_list.h, and each main drops its own include and the using declarations. A test should pin down that --list still prints the same three labels and returns early. It should also check that both benchmarks' tick lines put their millisecond value in the same column.